Typing a filter text in the documents list should find the same documents however it does it, and stay quick whether the text matches many headers, a few, or none. A document that matches in more than one way, for example through both its counterparty and its creator, must appear only once. A single digit must still match document dates. The proforma sales list must filter by creator the same way the ordinary lists do.

Today the dialog hands one "contains" pattern as the FILTER parameter to a single documentsStatement(module), which is read page by page on documentsPageKeys. The same statement serves every text. When a text matches only a few headers, it probably has to read far into the list before a page fills. That is the slow case I want to fix, and the benchmark should cover the receipt list as well as sales.

My plan is for the dialog to ask documentsFilter for both the parameters and the route to use, ordered or found, and for documentsStatement to take that route. The other obvious option is to tune the one statement, but no single statement suits both a text that matches half the list and one that matches almost nothing. A route that gathers matches from counterparties, users and dates could list the same header twice, so that route has to collapse repeats. Whatever the clerk types has to reach both routes unchanged: %, _ and backslash, different letter case, a lone "1" or "-0", and a text that matches nothing.

For the tests, the keyed-statements test runs both routes against the plain join for every module, over texts covering each of these cases. In the form tests I add three cases: a digit that matches only dates, a receipt text "a" that matches one document twice but lists it once, and a proforma sales case. That last one needs a proforma flag on FilterCase that is passed through to makeForm.